Device modules built with the platform's own compiler find the wrong virtual slot when they call Lab's or IIlluminantObserverCondition's getters, as soon as the executable is built by a compiler whose ABI gives the destructor a different number of vtable slots, for example mingw-w64 on Windows. The destructor's slot should match what the platform's C++ ABI expects, so that GetCondition, GetL, GetA, GetB and the setters stay where a foreign module calls them.

Today both classes declare a plain virtual destructor first and then the getters, and the header comment says the slot order is the contract with the module. That only holds while the executable and the module agree on how many slots a virtual destructor takes. Under mingw-w64 the Itanium-style ABI gives the destructor two entries (complete and deleting), while the platform's compiler gives it one. Every getter after it is then off by one for a module built the platform's way. The other value classes (IString, the job and state values) are moving to a shared boundary macro from device/BoundaryAbi.h, and Lab should use the same one instead of its plain virtual destructor. The macro lays the destructor out the way the platform's ABI does.

I replace both virtual destructor declarations with VEXIL_BOUNDARY_DESTRUCTOR, include the header, and update the comment so it says the destructor follows the platform's ABI. Lab.cpp still needs a look so that its out-of-line definitions fit whatever the macro declares, and so do the exported special members. A same-compiler test cannot show a layout mismatch. The foreign modules built by clang for the Windows ABI are where a test should check that a foreign call to GetL or GetCondition reaches the right getter.